In this test case, if a QCOMPARE or another check fails partway through, the case returns early. The shared database connection is then never reopened, so every later test case fails as well. The connection should always be restored after the case ends, whether it passes or fails, so that one failure does not cascade.

The test disturbs the shared `dm->connection` partway through. It checks that `Tela` reports " Versao Banco     : %1" with `core::schemaVersion()`, then calls `dm->connection.reopen()` as its very last statement. QCOMPARE returns from the slot as soon as a check fails. Any failure between the first version check and the end of the case therefore skips the reopen. The later cases then run against a connection in whatever state this case left it, and they fail for reasons that have nothing to do with them.

I am putting a `qScopeGuard` that calls `dm->connection.reopen()` right after the first scoped block, where the earlier check on `before` happens, and dropping the explicit call at the end. The guard runs on every exit path, including the early returns from QCOMPARE. I am using it instead of a cleanup slot because the reopen only matters for this case. On a normal pass, the reopen still happens once, at the end of the case. This probably needs the QScopeGuard header to be included, which is worth checking.